Every poll of the work session rewrites the session file, and syncs it, even when nothing in it has meaningfully changed. The date check only looks at whole days, so this is disk wear for no benefit. The file should be rewritten only when its shift, crew, running state or day changes, or when its stored time has drifted too far.

Right now UpdateSession reads the stored record into record_ when the file yields one. It then updates record_ and calls WriteSessionFile unconditionally at the end. WriteSessionFile goes through a temporary file and a rename, so each poll costs a full replace. I keep the stored record in a named optional instead of scoping it to the if, so I can compare it with the updated record_ afterwards. I write only when there was no stored record or when a helper, SessionFileOutdated, says the file differs in shift, crew, running flag or whole day, or in time by more than a ten-minute threshold. The helper sits beside ReadSessionFile and WriteSessionFile.

I compare with an absolute difference so that a stored time slightly ahead on the same day does not force a write. A missing or damaged file must still be rewritten, and the `!stored` check covers that. LogIn presumably also ends up here, or writes on its own, and a new shift must still land in the file. A test should go through the cases: one and nine minutes ago with no write, a moment later on the same day with no write, eleven minutes ago with a write, running 0 with a write, yesterday just before midnight with a write, and another shift logging in with a write.